Form3's colour box and clear button are not covered by tests, so nothing confirms how they behave. After a calculation draws plots, clicking the Tcolor box should step the colour to 1 and show it as white text on navy. Pressing CommandCls should blank Form3's plot without touching Form2's dots. A regression here would corrupt the plot the user is reading.

The existing tests drive the program through QtServices: they type into named fields, click named buttons and read widget state back. A nearby test already checks that Tcolor's text advances when clicked, ending at "13". Nothing yet checks that the box shows its colour as a palette swatch, or that CommandCls clears Form3's drawing surface while leaving Form2 alone. Before I write the test I still need to confirm that clicking Tcolor repaints its Base and Text palette and that CommandCls only clears Form3. If either falls short, the handler has to change as well.

The test sets Titer to 8000 and runs CommandCalc so both windows get drawn. It then counts non-white pixels in each window's surfaceImage. Counting pixels avoids depending on exact colours or positions. A single click on Tcolor should give the text "1", a Base of (0,0,128) and a Text of white. After CommandCls, Form3's count must be 0 and Form2's must equal the count taken earlier. That last check guards against the clear reaching the wrong surface. Checking that Form3 has ink before the clear keeps the zero from passing when nothing was ever plotted.